Show lengths and music synchronisation are worked out from a settings snapshot taken off the global settings record, with music lengths and picture intervals read from the working options store. That ties the timing code to global state: it cannot be run for a show that is not the current one, and callers such as Preview first build a snapshot just to ask. The timing functions should work from a show, meaning its settings, its measured music lengths and its picture intervals, with no hidden global reads.

Today `RulesOf`, `ComputeLengths` and `ApplySettingsSync` take a `BuildSettings` snapshot. `StoredMusicLengths` reads "Mp3Length" from `model::OptionsStore()`, and the interval lookup calls `model::IntervalOf`. There is also a no-argument `ComputeLengths()` that snapshots `model::Settings` itself. So the same function gives different answers depending on global state that is not among its inputs. The Preview command, for example, builds a snapshot, swaps in the usable pictures and then calls these functions.

I plan to make the show the only input. `RulesOf` takes the `model::TslSettings` record. `StoredMusicLengths` takes the show and asks `show.MusicLengthMs(path)`. `ComputeLengths` and `ApplySettingsSync` take a `model::Show` and read `show.settings`. The interval lookup becomes a lambda over `show.IntervalOf`, and the crossfade comes from `MusicCrossfadeMs` instead of `Mix.crossfadeMs`. I am dropping the global-reading overload outright instead of re-pointing it at some current show, so no caller can reach global state through it. The header then includes `model/Show.h` in place of `BuildSettings.h`. One edge case matters: the lookup holds the show by reference, and `ApplySync` grows the picture and music lists while it reads the per-picture notes. That is fine only as long as the notes stay unchanged, so a comment should say so.

Every caller needs a look: the build path, Preview and the Options page all used snapshots and probably need reworking around the show. Tests should pin three things. An unmeasured file yields a length of 0. Crossfaded lengths match the earlier results for the same data. Sync with music switched off changes nothing.